When a script's table file is deleted, replaced by another file, or has a copy put over it while the editor has it open, the editor does not notice. It keeps showing and writing to what it still holds, so edits can vanish or mix with the new file without anyone being told. The editor should find out within a poll, stop writing, and tell the author which of these happened, keeping any unsaved text. Deleting a row should also not silently throw away values another program wrote into that row since the author last saw it.

Right now the store behind the grid opens the table through its ScriptTable and trusts that the file stays the same for as long as the program runs. The model polls every pollInterval and reads dataVersion to spot commits from other programs. Nothing asks whether the file at the path is still the one the connection writes to. A row delete is a plain take(id), which reads the row and deletes it whatever it holds now.

SQLite keeps its handle on the file it opened. If that file is deleted or swapped for another, our writes go to a file nobody will see again. A copy put over the file under its name is worse, because it never goes through SQLite and its pages mix with what the connection caches. dataVersion alone cannot reveal either case. So the store needs its own stamp of the file, a FileStamp built from the path, that it compares on each poll. I will add checkFile(dataVersion). It first calls m_table->checkStillThere() for the deleted or replaced case. It then asks the stamp whether the file was written over, and records the answer in m_writtenOver so the model can tell the two cases apart when it reacts. On a server none of this applies: the stamp gets an empty path and both checkFile and noteOwnWrite return at once.

The hard part is our own writes. They change the file too, and they must not look like someone else's. So after every write the store renews the stamp with the current dataVersion through noteOwnWrite. The constructor takes the first stamp. If reading the version fails, I renew with -1 so that the next check starts afresh instead of throwing a false alarm. I use qScopeGuard in addDefaultRow, remove, take, restore and ensureCountIndex, so the stamp is renewed even when a transaction throws partway, since it may still have touched the file. Creating the count index is a write as well, which is easy to forget. In restore, the guard goes after the size check, so a row rejected before anything is written does not renew the stamp. In write, the renewal belongs in the cleanup that resets the busy timeout, so it runs once the writing is done.

For deletes I add takeIfUnchanged. It reads the row and compares it with what the author saw, column by column with sameValue, and deletes it only on a full match, all in one writeTransaction, so no other program can slip a write in between. It returns a Taken holding the row as found, which is nullopt when the row is gone, and whether it was deleted. A row with a different number of fields counts as changed. The model's takeRow can then ask the author through the new Confirmation before deleting a row someone else changed.

On the model side, poll calls checkFile after reading the version. On a throw it calls loseFile, which marks the model read-only and reports what was typed. It lets go of the connection only when the file was not written over, because letting go would have SQLite write old pages into the new content. After that, poll only looks for a file reappearing at the path.

Tests should pin down several things. A run of the store's own writes, including a failing one, never trips checkFile. Deleting the file throws with writtenOver() false. Copying another database over the path throws with writtenOver() true. takeIfUnchanged leaves a row changed by someone else in place and returns its values. It deletes an unchanged row, and it reports nullopt for a row that is already gone.